The tool treats a NUL byte as ordinary text. gcc, however, reads a NUL as white space, and a backslash followed by NULs and then a line end still splices. A line comment that ends with a backslash, then a NUL, then a newline therefore continues onto the next line for gcc. Our handling is wrong there: a rewrite can end up changing what the compiler sees. NUL should be treated the way gcc treats it.

Each character-class helper lists only space, tab, vertical tab and form feed as blanks, and some also list CR. So a NUL counts as kOther in MakeClasses and is not a blank to IsBlank or IsBlankByte. That means a backslash followed by a NUL is not seen as a splice, and a line comment ending in "\\\0" is taken to stop at that line's LF. gcc disagrees and carries the comment onto the next line. The fix is to add '\0' to every blank test. I will not special-case NUL in the splice logic. Making it a blank means the trailing-blank trimming, the splice detection and the raw-string delimiter scan all pick it up the same way gcc does. RawStringPrefix lists the blanks by hand, so I will change it to call IsBlank and keep '\r' as its own check.

For tests, a stays-unchanged case should pin "x; // c \\\0\ny;\n" in mode 2, built with an explicit length of 14 so the NUL is kept. A guard case should then check that a block comment with a backslash and a NUL is not turned into a line comment that would swallow "y;".